When the compiler meets an "::include" whose file does not exist or cannot be used, the report is poor. Modes that translate or preprocess the script (BINARY, PACK, PPROC, INSTR) do not reliably say which file was missing or which line included it. The syntax check gives only a general failure. The missing inclusion can also be shown by the translator before the compiler's own report, so it appears twice. Each such mode should report the problem once, in the log and on screen (standard error under QUIET_RUN), naming the missing file and the file and line of the include.

The shell application already knows how to describe this failure. After a failed Compile, RunScriptFileInner builds failurePlace_ from the translator's lastError as "File: …, line …", but only when lastError.code equals the result. For NO_INCL_FILE or BAD_INCL_FILE it then appends the translator's inclusionMessage. None of this is reachable from the compiler app. Its CompileToBinary and PreprocessSource call TranslateText and Preprocess directly, so lastError is probably never filled and no failure place is set. Meanwhile the translator itself announces the missing inclusion first, because showMissingInclusion is left at its default.

I will move the shell's logic, unchanged, into a protected SetCompileFailurePlace on the base class. It will empty failurePlace_ first so a stale place cannot carry over. RunScriptFileInner will call it, and the compiler can share it instead of getting a second copy. On the compiler side, NoteInclusionFailure acts only on the two inclusion results. It first has the translator record its error position into lastError, through a small public wrapper around RecordError, so the code check in SetCompileFailurePlace passes. It then sets the place using currentSourcePath. Because lastError.fileName wins over the path, a missing file in a nested inclusion should still point at the including file. ConvertSource will clear the failure place at the start, so converting several sources does not leak one source's place into the next. Both aCompilerTranslator and aSyntaxChecker will set showMissingInclusion to false, so the compiler's report is the only one.

The syntax check works differently. Its listing already gives the line, so it needs only the name. The checker will empty inclusionMessage at each Check. aRunSyntaxCheck will copy the message out on failure into a new field of the request. CheckSyntax will then write a new log record, 71, with that text as an error, before the syntax failure record. Adding that field does not force it, but the aggregate initialisation in CheckSyntax will spell out errors and warnings too.

A test should put a script whose third line includes a missing file. For each of BINARY, PACK, PPROC, INSTR and SYNTAX, with and without QUIET_RUN, it should check that the "not found" message appears exactly once. For the non-syntax modes it should also check the "File: …/inc.xmiv, line 3" place.